The export only writes CSV files today. Users want the decoded archive records loaded into a database as well, or into the database alone without CSV files. They also want an option that writes CSV files only for the records the database does not have yet, under stamped names. This avoids re-exporting and re-importing the whole archive on every run.

Today the record pump in ReadBaseTimer reads a record and calls kind_->decoder directly, then chooses between writing the export line and reading on. Nothing else sees the decoded record. The archive's end and each batch's CloseSliceFiles only report, log and close handles, so a database sink has no point where it can take records, flush a batch or close off an archive. I am routing decoding through a member DecodeRecord that wraps the decoder. It can then hand the record to the store and, in since-last mode, decide whether the record is new. When it is new, it creates the deferred stamped output file through CreateStampedOutput. Apart from that call, the pump stays unchanged.

EndBatchStore goes at the start of CloseSliceFiles, since no file stays open between batches and the store's pending work should be flushed on the same boundary. EndArchiveStore goes at the end of EndOfArchive, after the summary is logged. The store code lives in a separate source file, so the pump only gains these calls. The includes are also reordered alphabetically.

Tests should check several cases. A CSV-only run with no database must behave exactly as before. A database-only run must load the records and create no CSV file. In since-last mode, an archive with no new records must produce no file. A store failure must show up in DatabaseFault without breaking the CSV export.